The Qt file dialog's detail view cuts off the text in its size, kind and date columns. A size comes out as something like "216…KiB" and not "216.02 KiB", so the user cannot read it when choosing a file. This happens with and without the picture preview. Those columns should always be wide enough for their full text, and the name column should take whatever space is left. A test should confirm that no cell in those columns is truncated.

Today TQtFileDialog::Run builds the non-native QFileDialog, sets the default suffix, adds the preview pane when asked, and resizes the dialog to at least 700 or 900 by 480. Nothing touches the columns of the detail tree, so they keep Qt's default widths, and those are too narrow for sizes, kinds and dates. I can't size the columns once before exec. The model fills each folder asynchronously, so there is nothing to measure yet, and the user can move to another folder with differently sized texts. The right moment is QFileSystemModel::directoryLoaded. On that signal I call resizeColumnToContents on every column from 1 up to columnCount(), and I leave column 0 for the name to keep the remaining width. The dialog names its internal view "treeView", so I find it with findChild along with the model. If either one is missing, for example because a platform dialog is used or the internals change, I return quietly. The connection uses the tree as its context, so it goes away with the dialog.

I call this for every request, not only picture dialogs. The test should open a temporary folder with two files of different sizes, one with a long name. It should run once without and once with the preview, wait until two rows are loaded, and then check each cell in columns 1 and up. A cell fails if sizeHintForColumn for its column is greater than columnWidth for that column.